Every routine that waits on the server holds a session watch and stops once it says the session is gone. Mission fighting, cooldown waits, farming, arena, world boss, zodiac, peach picking, sweeps and pet feeding all do this. The watch's question is named for one cause only, a new login taking the session's place. Every caller uses it to mean "the session I started under is over; stop touching it". The check and the move-to-ready-spot result should say that plainly, so no reader thinks the other ways a session can end are left out.

In this file the mission code creates a SessionWatch in FightMission. It passes the watch down through FightMonster, WaitMissionCooldown and WaitLong. After every request but the closing RequestTownEnterTown, and after every pumped wait, it asks watch.Replaced() and bails out if that is true. WaitLong cuts long cooldowns into steps of kLongWaitStepMs so it can check between them. WaitMissionCooldown checks before reading the countdown and again on the way out. FightMission checks after entering the mission, after loading the template and after each closing request. None of these callers cares why the session stopped being current. Each one only needs to stop writing into a SessionContext that no longer belongs to the run. The name Replaced suggests a narrower question than the one they rely on.

I want the query to carry the meaning the callers already give it, so I am renaming it to Ended. Every other call site gets the same rename: FarmRun::Alive, the assistant award loop, the heroes-war reply-wait restore, pet feeding, world boss open and fight handlers, zodiac, peach picking, main-line and hero-mission sweeps, and arena. The Moved enum beside MoveToReadySpot has a Replaced value, and it becomes Moved::Ended so its result reads the same way. I am doing one rename across the board rather than adding a second query next to the old one. Two near-synonyms would invite callers to pick the wrong one, and no caller here needs to tell the causes apart. SessionWatch itself and whatever compares sessions behind Ended() still need a look. I have to confirm the method there is renamed, and check whether it reports anything beyond a replacing login. If it does not, the name should not promise more than it delivers.

There are edge cases to keep. The heroes-war comment about a login inside the pause still describes a case Ended() must cover, so that restore must keep skipping when a new session took over. In FightMission, every early return still yields 0, and only a full run through the closing requests returns 1 and sends the player back to town. FightMonster still maps a cut-short wait to MonsterOutcome::CutShort.

A test should start a mission fight, end the session during a cooldown step, and assert that WaitLong returns false and FightMission returns 0 without sending RequestTownEnterTown. It should also check that a new login during that pause, as in the heroes-war reply wait, leaves the new session's replyWait untouched.